Today the main window carries the whole path of a reading from the meter to the recording: the frame decoding, the sample timer, the recording rules, the readings waiting for the next screen frame and the journal file. Because all of it sits in the window, none of it can be tested without building the window. How the journal starts, or carries on after a file is opened or a recording is restored, is spread across window code. I want that path gathered in one place the window owns. The window should only hand it the link's bytes and show what comes back. Journal writing, restore, "Open recording..." and the status-bar recording state must behave exactly as they do now.

Right now the recording side of the window talks to a `RecordingJournal` that the window creates itself, parented to the window. For every recorded reading it goes through `journalRecorded`. If the journal is already recording, that function appends the reading. If not, it collects `recordedReadings()`, which is every table row plus the pending readings. It then begins the journal with the first of them and appends the rest, or begins with the new reading when nothing is held. `loadRecording` remembers the code of the last loaded reading and calls `recordingRules.continueWith(code)`. `showRecordingState` asks `RecordingRules::room(samplePoints, recorded)` with the window's own count. So the window owns the rules, the pending list and the decision about how a journal starts.

I am moving that path into a recording session object that the window creates after its widgets. It gets `findFunction` as a lookup, so frames can be matched to functions in the meter's table. This file then becomes the window's side of that session. In `setupRecording` I tell the session to keep what it records for the table, because the table takes those readings at the next frame through `takeRecorded`. I hand the session a journal at the default recording folder, with no window parent, so the session owns it. I forward its journal failure to `showJournalFailure`. On each recorded reading I schedule a frame and refresh the recording state. When the session is cleared, the views are cleared.

The journal's start logic moves with it. I prefer that to leaving `journalRecorded` in the window and having the session call back. The session already knows what it recorded and what continues a loaded file, so the window no longer needs `recordedReadings()`. For that to work, `loadRecording` has to tell the session which readings the table now holds. Instead of passing only the last code, I build a list of const pointers alongside the owned list given to the table model. I pass it to `continueRecording`, which probably takes the last function from it and also keeps the readings for a journal that begins later. The table still owns those readings. The session must only look at them and must not delete them, and they stay valid as long as the table holds them. Ordering matters: `slotClear` runs before the loop, so the session's clear has to come before `continueRecording` and must not undo it.

Restore now calls `session->resumeJournal(recording)`. The folder used to look for unfinished recordings and the open-file dialog's start directory both come from `session->journal()->folder()`. `showRecordingState` asks `session->room()`, which has to give the same answer the rules gave for the sample points and the recorded count. That includes readings still waiting for a frame, which `recordedCount` now gets through `waitingCount()`. The window's header, its frame code and its constructor change with this. The timer event, `dispatchReading`, the pending list and its destructor cleanup all go, and the options are handed to the session through `applyOptions`.

The edge cases are the journal's first write after an open or a restore, and an empty load. An empty load still returns early with "holds no readings", before anything is cleared. The other case is a journal failure arriving while the session is mid-chunk. A failure should only be reported, not stop the table filling.

For tests, the session alone should show several things. A first reading with nothing loaded begins the journal with that reading. After `continueRecording` with N readings, the next reading begins the journal with those N followed by the new one, in order. Readings of the continued function are recorded, and the room answer matches the old rules for the same settings. `takeRecorded` should hand each reading out once. Across the window, a load followed by recording should give one journal holding the loaded and the new readings.